Building log messages in the manifest code is verbose and wasteful. Each error report assembles its text piece by piece in a fixed-string buffer, and one first prints a number into a scratch array, before handing the result to the library log. This happens even when nobody is listening at that level. The reports for syntax errors, failed saves and short hashes should be one readable printf-style statement each. The text that reaches the log must stay exactly the same, and the cost should be skipped when the log level is not wanted.

Today `syntax_error`, `log_save_failed` and the short-hash check in `qal_file_manifest::save_file` each build a `tesk_fixed_string` with `assign`/`append`. The short-hash check also `snprintf`s `hash_length` into a local `number[32]` first. All of this runs unconditionally before `library_log` is called with a level (16 or 32) and `manifest_log_category`. The same pattern repeats across the library, so I am moving everything to a shared formatted-logging macro, `TESK_LOG(bits, category, fmt, ...)`, which comes from `library_log.h`. That header replaces `tesk_hooks.h` here. Elsewhere, hand-built messages are being guarded with `library_log_wanted`, so the macro probably does the same check before formatting. I want it as a macro, not a variadic function, so the arguments are not even evaluated when the level is off.

The message text must come out byte-for-byte the same. That means "Syntax error in %s%s" with `context` and `what` back to back, the quoted path in the save-failure text, and the trailing ".\n" on the short-hash message. Caller strings like `path` and `e->name` go in only as `%s` arguments, never as the format, so a '%' in a file name is harmless. The raw `library_log(line, 16, ...)` call in `syntax_error` stays as it is, so I still need to check that the new header declares `library_log`. It would also be worth checking whether `tesk_fixed_string` is still used in this file before keeping `fixed_string.h`. The macro's buffer limit may differ from the fixed string's, so very long paths could truncate differently. That needs a look.

A test should capture the log output and confirm each of the three messages matches the old text exactly, including the number for a short hash. It should also confirm that nothing is formatted or emitted when levels 16 and 32 are disabled.